The native batch module reads the `_tagmire_rs.ParserConfig` objects it is handed through its own private copy of that object's memory layout. The real layout is now changing: the config state gains a cached prepared record, and access uses an exclusive marker. A hand-kept copy can silently fall out of step with it. The batch module should always read exactly the layout the other module builds. It should still refuse a mismatched type at import, and still report "Already mutably borrowed" while a setter is writing the object.

Today `read_config` checks that the value's type is exactly the imported `parser_config_type`. It then casts the value to `ParserConfigObject` from `tagmire_native/parser_config_layout.h`, rejects it when `access == kParserConfigWriting`, and copies `record`. `load_parser_config_type` guards this by comparing `tp_basicsize` against `sizeof(ParserConfigObject)`. That guard only catches a change in size. If the other module reorders fields, or a member lands in padding, the size can still match while this code reads the wrong bytes. The bindings side now holds a `ConfigState` of `config`, `access` (with `kExclusive = -1`) and a `unique_ptr` to a `PreparedConfig`, so the mirror is about to be wrong.

Keeping the copy in sync by hand would just repeat the problem. Both extension modules come from the same source tree and the same compiler, against one `types::ParserConfig`. So I'll include `python_bindings/parser_config_type.h` directly and read `PyParserConfig::record`. A comment will say why reading another module's objects is sound. The exact-type check and the `tp_basicsize` check against `sizeof(python_bindings::PyParserConfig)` both stay as the last line of defence. `read_config` now treats only `access == ConfigState::kExclusive` as a writer. A positive count means parses are reading, and copying the config is fine then. It only copies `state.config` and never touches `prepared`, which belongs to the other module's parse path.

The old layout header should probably go. The native target's include paths and dependencies likely need a look so the bindings header and its `parser/tag_table.h` include resolve. Tests should cover three things: a ParserConfig passed to the batch entry point parses with its actual field values; "Already mutably borrowed" is raised while a setter holds the object; and ordinary use still imports cleanly.